Several source lines, including the total effect scale assignment in PremiumEffectSettingsWidget::storeSettings, run past the project's column limit and don't match what the formatter produces. I want them wrapped so the code is formatted consistently and a formatting check passes cleanly.

Right now storeSettings writes the total effect scale into the record in one long statement. The neighbouring assignments, for total effect smoothing and the DirectX spring scale, already break after the equals sign with the cast on the next indented line. The overlong line is probably just over the limit the formatter enforces. The same kind of overflow shows up elsewhere: the ScopedSimulator construction in the wheel tests, the applyEffectSettings and saveEffectSettings lambdas in MainWindow, and several QTest::newRow chains and QCOMPARE calls.

This is layout only. I'll wrap the statement the way its neighbours already do, not rename anything or add a local variable. The record index, the cast to unsigned char and the value read from total_effect_scale stay exactly as they are. No new test is needed, because behaviour doesn't change. The existing profile tests that compare stored bytes, including the EFFECT_TOTAL_EFFECT_SCALE value of 72, should keep passing unchanged.